The benchmark file that times three readers (our file reader, iostream, and fscanf) on integers, floats, doubles and words has eleven one-line wrapper functions. Each of them is then registered a second time in a separate block of BENCHMARK lines at the bottom. Every combination is written out twice and repeats the same options, so adding a reader or a kind of data means editing two places that can drift apart. I want the whole set declared once, in one place, keeping the same benchmark names and the same measurement settings, so that the results stay comparable.

Right now each benchmark is a small function inside the anonymous namespace, such as BM_fichier_entiers or BM_fscanf_mots. Each one only forwards the state to parFichier, parFlux or parFscanf with a data set, plus a format string for fscanf. After the namespace closes, a list of eleven BENCHMARK macros registers each wrapper with Apply(minimum) and Unit(benchmark::kMillisecond). The information is spread out: the template argument and data live in the wrapper, and the options live in the macro line. Nothing stops one line from getting a different unit or missing Apply(minimum).

The wrappers exist only because the BENCHMARK macro needs a named function. The library also offers benchmark::RegisterBenchmark. It takes a name, a callable and extra arguments that it binds and passes after the State. That fits here exactly: parFichier<int> with entiers, or parFscanf<Mot> with mots and "%31s". So I can drop the wrappers and register the template instantiations directly. I'll use a small lambda, mesurer, that calls RegisterBenchmark and applies minimum and the millisecond unit once, so the options can no longer differ between entries. Each benchmark then takes one line with its name, its reader and its data.

I also thought about BENCHMARK_CAPTURE, which would keep the macro style. But it builds names from a base plus a suffix, so the BM_flux_reels_double style names would change, and comparisons with earlier runs depend on those names. Explicit string names keep them the same.

Registration has to happen before the benchmark main runs. The usual way is a namespace-scope const initialised from a function, so enregistrer returns 0 and a const int takes that value during static initialisation. The order of static initialisation across files is not guaranteed. That is probably fine here, because RegisterBenchmark is designed to be called this way, just as the macros do. Still, the data passed by value (entiers, reels, mots) has to be initialised before enregistrer runs if it is copied at that point. If those are namespace-scope objects in this file defined above the call, the order within the file covers it. I need to check how they are declared, whether constexpr arrays, strings, or something else. RegisterBenchmark copies its extra arguments, so large containers would be copied once per benchmark, which is acceptable. The string literal formats decay to const char*, matching what parFscanf already received.

There is no unit test for benchmarks. The check is that listing the benchmarks still gives the same eleven names, in the same order, each in milliseconds with the minimum repetition settings. A quick run should also show the fscanf entries still parse, which confirms the format arguments arrive in the right position.